The main-window edit-life tests cover a write that is refused once, a sync answered while another page is shown, and a recorder that is busy for a moment. They do not cover a recorder that lets a command time out during a sync. In that case the link lets the recorder go and later takes it back at its own retry, without any device event. We need a test that proves the user's unsaved option, profile or week survives that. The same must hold when the schedule editor is open at the time. In both cases the next sync should write what the user set.

The edit-life tests already drive the real window against the emulated recorder. The busy-recorder test edits the page that OpenConnected left, which on the TM-5190 is the schedule and on the TM-5073 an option or a profile. It gathers the page, injects a fault, syncs, advances the clock five seconds and syncs again. The expectations are "Settings Saved", the settings page bytes equal to what was chosen, and the edited week on the recorder.

The timeout path is different. The other link tests now say that a connected recorder which lets a command time out is let go. Two MSG_LET_GO reports are sent, and the result is kUnconfirmed when a write went out unanswered. The drive keeps its place and its connection, and the link's own retry takes the recorder back without a device event. Nothing in the window tests checks what the user sees through that.

The expected sequence is as follows. The status shows "DVR Disconnected", the banner's model text is empty, and the page state is PAGE_STATE_DISCONNECTED. After the clock advances two seconds for the retry, the page leaves the disconnected state. The status is then "Settings Not Sync", the state is PAGE_STATE_CHANGED, the banner shows the same model as before, Gather(page) still equals the chosen record, and on the TM-5190 HeldTasks still shows the edited week. The next sync then saves.

Rather than copy the edit-and-verify code a second time, I'll move it into two fixture helpers. EditThePage takes the model, the mode and the tasks. ExpectTheNextSyncSaves holds the sync and the three save checks. The busy test then calls both. Bytes moves above the fixture so the new helper can use it.

The new test loops over two edits: an option on the TM-5073 in custom mode, and the schedule on the TM-5190. It also loops over two timeouts: the identity mode-sense before the first write, and a mode-select. For the option case the write that times out is the settings page. For the schedule it is the schedule page with a skip of 1, which means the second packet's write, so some of the week may already be on the recorder before the link lets go. That is exactly the partial case in which the retained edit matters. The faults come from TimedOutFault, which needs its own using declaration. I'll save screenshots of the disconnected and taken-back states once only, tracked with a flag via std::exchange, and include utility for that.

A second test covers the schedule editor. The editor must not be closed by the let-go, because losing the open dialog would throw away the week. Inside EditSchedule's callback, I add a timeout on the identity check and a USB stick at 'G', then raise DBT_DEVICEARRIVAL so the connected recorder is re-checked. I wait for "DVR Disconnected" and confirm that the editor is still a modal top-level window. To find it I need a small lookup over wxTopLevelWindows, which means including wx/toplevel.h. I advance the retry and confirm the editor is still modal. After OK, the held week must be the edited one, the page must be CHANGED with "Settings Not Sync", and a sync must write the week.

Edge cases to keep in mind: the banner must come back as the same model, not merely a non-empty one. The option case must not stay in "DVR Disconnected" after the retry. Each iteration ends with Close() and removing 'D' so that the loops start clean.